The shell list view, tree view and combo box can share one controller, but whichever view created it frees it when that view is destroyed. The other linked views then lose their controller. A shared controller should stay alive as long as any view still uses it.

Today the combo box's SetUpController either borrows the list view's controller and calls FreeNotification on it, or creates its own controller and sets FOwnsController. The destructor frees the controller only if this view owns it; otherwise it removes the notification. Notification sets FController to null when the controller goes away. So the controller's lifetime belongs to whichever view made it. When that view dies, every other view sharing the controller is left with nothing. I could recreate a controller on the removal notice, but that drops the shared state and the links between the views.

Instead I'll count users. The shared helpers UseController and ReleaseController take a shared controller or create one, call AddUser or RemoveUser on it, and free it on the last release. With counting, a controller can't be freed while a view still holds it, so the opRemove branch for FController can go. The tree view, the list view and LinkToListView must change the same way, or the counts won't balance. FOwnsController probably becomes dead, and the header needs a look. The destructor must still clear the controller's ComboBox back-pointer before releasing it. A test should destroy the view that created the controller and then check that a linked view still has a working controller.